When a file or folder is moved into place under a name that must not already exist, only the plain file-writing path flushes the parent folder afterwards. Other callers that move things into place can report success while the new name is not yet durable on disk, so a crash can lose it. Every such move should be durable before success is reported.

Today MoveIfFree tries renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to ClaimThenMove, and any other error goes to Fail. It never syncs the parent folder. WriteFileIfFree is the only place that calls SyncFolderOf(path) after a successful move. Any other caller of MoveIfFree, such as the code that moves book folders into place, probably has to remember the sync itself or skips it. I want the sync to live in MoveIfFree, so I restructure it to record whether the move happened. That covers both the direct rename and the ClaimThenMove fallback. When it did, it calls SyncFolderOf(to) before returning true. The EEXIST case still returns false without syncing.

WriteFileIfFree then only needs to return true. The elsewhere also needs a look: the RENAME_EXCHANGE path and the scratch-kept path in ApplyChanges need their own folder sync, and copied pictures should be flushed before the folder is renamed in. A test should check that when two runs race for one name, exactly one wins. The loser's message may say the file and the folder exist, so the test should match the " already; give --force" wording.